A browser sign-in that never comes back leaves the app stuck. This happens when the user closes the tab or the page never answers. The app keeps waiting, and the user cannot start over. The sign-in should end on its own after a while, say that the browser did not answer in time, and let the user sign in again.

Today `SignInController::run` opens the page and then does `co_await waiting.wait()` until something completes the waiting. Only `complete` or a cancel can end it, so a browser that never returns keeps the sign-in running indefinitely. I'll give the controller a `timeout` constructor argument, stored in `timeout_`, and arm a `QTimer::singleShot` after the page opens. The single-shot fails the waiting with `AuthError::tokenExchangeFailed("the browser did not answer in time")`. The timer captures only the `waiting` completion, not `this`. After the sign-in ends by completion or cancel, a late fail should be ignored. I still need to confirm that the completion really drops a second outcome, because a stale timer must not kill a newer sign-in.

The timeout has to be passed down. `AppState::Setup` gets a `signInTimeout` defaulting to `SignInController::defaultTimeout`, and the test harness passes a short one. The test should launch with about one second and begin a sign-in without answering. It checks that the sign-in stops, that the error reads "Sign-in failed: the browser did not answer in time", and that the error is not recoverable. It then checks that a second sign-in completes normally, which shows that signing in can start again after a timeout.